The vote's distances kernels now also report each colour's best luma and a tally of each proposal (how many lanes come out closer than a given distance, and their summed distance). The kernel tests still check only the distances, and will not build against the new calls. The vote's per-cell bookkeeping (finding the distinct chromas, filling the colour lanes, tallying a proposal) is also getting SIMD versions that nothing checks or times. I want the kernel checks and benches to cover all of this against the scalar references, so that a vectorised version that disagrees is caught.

Today distancesOne calls lumaDistancesScalar with the model, row, colours and an output array, and calls the version under test the same way. It walks the lanes that version leaves undone with bestLumaInRowScalar and compares only the distances. distancesBench calls the kernel with the same four arguments. The distances signature now also takes a `than` array, a `lumas` output and a VoteTally pointer, so both call sites have to change. The tally, and the luma each lane settles on, are now part of what the kernel promises, so the check has to compare them as well.

A tally against an arbitrary `than` would rarely land on the boundary, and the boundary is where a strict less-than gets confused with a less-or-equal. So I take the reference distances first, with `than` still zero, and then build `than` for each lane as one below, equal to, or one above its true distance (ref[u] + u % 3 - 1, clamped at zero). I rerun the scalar version against that to get the reference tally. The version under test then gets the same `than`. The vote finishes undone lanes itself, so the check does the same: it walks each undone lane, takes its luma and distance, and adds the distance to the tally the kernel gave. It also requires that the kernel's `undone` count equals the popcount of the returned mask, and it keeps the existing rule that no bit is set at or beyond c.count. After that, each lane's luma and distance must match the reference, and then closer and sum must match. The messages print both luma and distance, so a failure says which one is off.

The vote's three bookkeeping steps are now dispatched through LumaSearchKernels: voteChromas, voteFill and voteTally, with scalar references beside them. I add them as one kernel case, "vote bookkeeping (cell)". Its "same" test is true when all three are the scalar functions. For one cell of n pixels, the check compares the count and the order of the distinct chromas, every field of all 16 filled lanes including the new weighted sums, and closer and sum from the tally. The input arrays always hold 16 entries, so anything from n on is a leftover that must not be counted.

I want to catch a fill that skips lanes beyond n rather than zeroing them. To do that, the lanes under test start with r and start set to -1, and all 16 lanes are compared. The tally's sum starts at 1 on the tested side, so it fails if that sum is never written. Random inputs alone would miss the cases that matter in flat footage. So every third cell repeats colours, either picked from a few footage entries or copied from the previous pixel, which gives repeated chromas. Cell sizes cycle through 2, 4, 8 and 16, and every fifth cell uses a random size from 1 to 16, which covers odd tails. Distances go up to 109 * 31 * 31, the range the kernels produce, and one `than` in four is set equal to its distance so that ties are common.

The bench follows the vote's pattern per cell: the chromas, one fill, and about five tallies. It feeds everything into a sink so the work is not dropped. distancesBench now adds the luma and the tally sum to its sink too.

The checks stay tied to the scalar references, so any vectorised variant that is added later is covered without further work. I need to include algorithm and iterator for std::equal, std::fill, std::begin and std::end.